The graphics code is spread over separate, inconsistent namespaces: surfaces sit in `platform`, bitmap loading in `BitmapFile`, masked blitting in `MaskedBlit`, and decoder internals in `dib`. Callers have to remember which is which. All graphics facilities should be reachable under one `graphics` namespace, and every caller should be updated to match.

In this file, `GuessScene` builds three `platform::Surface` backgrounds at field size. It fills each one through `BitmapFile::LoadBitmapFile`, using the data folder plus "/default_" plus a letter from 'm', 'b', 'f', plus ".bmp". Once the bitmap header moves its declarations into `graphics`, and `Surface` moves there as well, these qualified names no longer resolve. I only rename the qualifiers, to `graphics::Surface` and `graphics::LoadBitmapFile`. The load call now fits on one line. The array construction, the loop and the pixel comparison that follows stay as they are.

I could add using-declarations or namespace aliases for the old names, but that would keep the scattered spelling alive. Spelling `graphics::` explicitly at each call site matches what the roster, benchmark and sheet-drawing callers are doing. Other users of `platform::`, `BitmapFile::`, `MaskedBlit::` or bare `dib::` still need a look. A build of every target is the real check. The existing scene-guessing tests should pass unchanged, since behaviour does not move.